The change history in the About box reads badly. The history text is pre-wrapped for reading as a file, and the box's text field wraps it again at its own, narrower width. Each item ends up broken into ragged fragments. Each history item should instead appear as one paragraph that the field wraps cleanly at its width, with nothing cut off at the side.

Right now showAbout reads the history bytes, truncates them at the first NUL, and hands QString::fromLatin1(bytes) straight to setPlainText on a 400×500 QTextEdit. The file already carries hard line breaks, and an item's continuation lines are indented. The field then wraps each of those short lines again, so items come out as jagged stubs with leading spaces. I don't want to turn wrapping off, because that just moves the problem to a horizontal scrollbar. The better fix is to undo the file's own wrapping before display. I'll add a small helper in an anonymous namespace. It appends any line that starts with a space and isn't blank to the previous line, trimmed and joined with a single space, but only when that previous line is non-blank. Blank lines and unindented lines such as "- " item starts stay as they are, so paragraph breaks survive.

The test should open the About box through the service menu and read the QTextEdit. It should check that wrapping is on and the horizontal scrollbar maximum is 0. Against the resource changes.txt, which does contain indented continuations, it should check that the count of "\n- " items matches and that no displayed line starts with a space.